Sharing on a Wayland session with wayvnc is unreliable at startup. Before the share goes ahead, the host waits for the VNC server to come up. That wait counts the server as ready the moment a connection is accepted. wayvnc crashes when a client connects and then leaves before the server has sent its greeting, so the readiness check itself can bring the server down. The wait should treat the VNC server as ready only once it can really serve a client, and it must not knock the server over in the process.

Today WaitForVncServer loops until kVncStartLimit runs out. Each pass opens a probe, either over TCP to Loopback(request.vncPort) or through the local socket in request.vncSocket. As soon as the connect succeeds, the probe goes out of scope and closes, and the function returns an empty string. With a server like wayvnc, that is exactly what crashes it: a client that arrives and leaves before being greeted. The check is both too weak, since accepting a connection is not the same as serving, and harmful.

I will keep the probe open until the server has sent its RFB protocol version line, the 12-byte "RFB xxx.yyy\n". Readiness then means the first bytes arrived and begin with "RFB ". I read with poll in kVncPollStep slices and a non-blocking recv. Reads can be partial, so I keep reading until I have all 12 bytes. I add a short limit of its own, two seconds, so a silent server does not use up the whole start window in one probe. EINTR and EAGAIN count as "try again". A zero read or any other error counts as not ready. In that case the outer loop waits on the stop fd and tries again, and a stop request still gets through between probes.

The check is the same for both socket kinds, so nothing else in the flow needs to change. A greeting that is neither "RFB " nor the full 12 bytes must not count as ready. A test should pin that down, along with a server that accepts but never greets, which should hit the start limit message. A fake server that trickles the greeting out a byte at a time should still count as ready. The sharing checks around it are moving toward Wayland and wayvnc alongside this.